Disabling a window's close box is handled by two separate copies, one in the shell and one in the Form1 program. Only the shell's fixed screens ask the window system to offer just what their title bar shows. I want one shared close-box helper that every program uses. Form1 should get the same treatment: a title bar with only a minimise box, and the window system offering exactly that. This keeps both programs consistent.

Today `askFixedWindowFunctions`, declared in the shell's screen header, reads the window flags and turns them into a request. The minimise hint gives Minimise and the close hint gives Close. A frameless window gets no functions and no title bar. The result goes to `desktop::requestWindowFunctions`. It runs only from `setUpFixedScreen` and `setTitleBarButtons`, so a later `DisableCloseButton` probably changes the flags without asking again. Form1 cannot reach shell code at all. I'll move the close-box code into the desktop layer in the `kvt::desktop` namespace, next to a title-bar request built from the flags. Then the shell's screen setup and the close-box code can both use it, and the shell helper and its declaration can go. The includes and calls in Form1, ScreenBase, Frm_Copyright and the tests need updating, and Form1's load should set minimise-only flags first.

There is also a bug in `requestWindowFunctions`. `HintsKeeper` has no meta-object of its own, so `findChild<HintsKeeper*>` matches any direct child, such as a timer. The code would then treat that child as the keeper. Windows like Form1 own timers, so I'll tag the keeper with an object name and look it up by that. Tests should check that the close box is gone and no Close function is requested. They should also check that the boxes stay exactly as asked, and that a window with other children still ends up with one working keeper.